The count of shipped levels is hard-coded in several places: a constant on Game, a separate copy on RpcService, and another local constant in a command-line tool. Adding or grouping levels into worlds means hunting down every copy, and they can silently drift apart. The shipped level list should be the one source of how many levels exist, and the screen layout tests should follow it too.

Right now the screen layout tests build their progress with ProgressTable("", Game::LEVEL_COUNT) before drawing the menu and level select frames. That constant is one of several copies. Game uses it for its progress file and for the loop that fills levelFiles from ShippedLevels::path, RpcService keeps its own bound on level ids, and a command-line tool declares a local LEVEL_COUNT of 7. Since ShippedLevels already knows the shipped paths, and is about to gain a manifest that groups levels into worlds, I want every caller to ask ShippedLevels::count() so the number lives with the level list itself. I'd rather not just widen Game::LEVEL_COUNT's reach, because the server side has no reason to depend on Game.

In this test file I include level/ShippedLevels.h and swap both ProgressTable constructions to ShippedLevels::count(). The rest of the setup stays as is: the records for levels 0 through 3 and the MAX_SCORE entry. Those indices assume at least four shipped levels, which should probably still hold. The other test fixtures, the shot driver, the keyboard-only playthrough loop, the online high-score test and RpcService's level-id check need the same swap. A test should confirm that the progress table's size matches the number of shipped levels that loading puts into levelFiles.